When listing serial ports, the system only tells us a port's path, whether it is USB, and its vendor id. The product id and the device's own description are lost. That makes it hard to tell several USB serial adapters apart, or to see why an adapter was or wasn't chosen. Keep both so a port listing can show them.

Right now ListSerialPorts walks the libserialport list and fills a ListedPort with the name, the USB transport flag, and the vendor id. It calls sp_get_port_usb_vid_pid, which already returns both ids, but it stores only vid and throws pid away. It never asks for the description at all. I need to add productId (defaulting to -1, like vendorId) and a description string to ListedPort. Then I set productId inside the same success branch as vendorId, so both are set only when the call succeeds. For the description I use sp_get_port_description, guarded against a null return so the string stays empty. Non-USB ports still get a description if the library gives one.

The ports command can then print vid:pid and the description. It must handle productId still being -1 and an empty description. A test should pin that a USB port with ids gets both, and that a failed lookup leaves both at -1.